The companion (the GTK user data manager) looks for its scenario only in the folder of the running executable. When the program is installed, the scenario is probably in the installed data location rather than beside the binary, so the tool reports "scenario not found". It should look in the program's data folder instead. That folder is beside the program, or wherever it was installed.

Today, without arguments, findScenarioFile lists ".sec5" entries of whatever folder it is given. The GTK main passes companion::getProgramFolder(), which is simply lumo::core::getModuleDirectory(). That ties scenario discovery to the executable's directory. An installed layout that keeps data elsewhere is never searched. lumo::core::getProgramFilesFolder(ProgramFiles::kData) already answers "where is the data", so main should pass that instead. getProgramFolder and its App.h include can then go, and main stops including ScenarioSearch.h. I keep the search function itself taking a plain folder string, so it stays testable with temporary directories rather than querying the platform.

The parameter is named programFolder in findScenarioFile, CompanionContext::init, and startCompanion, in both declarations and definitions. I'll rename it to dataFolder throughout, and update the header comment to say where that folder lies. The startup test's Case struct field gets the same rename. Its expectations stay put: a missing or unreadable scenario still yields false with the matching box. An empty dataFolder still skips the listing and leads to scenarioNotFound.